The two command registrations for "stat" and "calore" at the end of this CLI file are laid out unevenly. Some fields share a line and others do not, so they are hard to scan and to compare. Each registration should lay out its fields in one consistent way. Behaviour must stay the same.

Each `Registrazione` takes a braced initializer with four fields: the command name, the usage string, the list of option names, and the handler function (`Stat` or `Calore`). Today `r1` puts the name and usage on one line, then the option list and handler together. `r2` already has the name and usage on separate lines but still joins the option list with `Calore`. The layout is inconsistent, and the handler is easy to miss after the last brace of the option list.

I'll put each of the four fields on its own line, aligned under the opening brace, for both registrations. The usage strings, the option lists and the handlers keep exactly the same text and order, so parsing and the help output should not change. This is only whitespace. There is nothing new to test beyond checking that the file builds and that the existing help text for `stat` and `calore` comes out as before.